When a stylesheet transforms a node, its output buffer starts small every time and grows in steps, copying its contents at each step. Repeated transformations with the same stylesheet should not pay for that growth again and again. A much smaller output also should not keep memory it does not use.

Today TransformNode clears the text, calls ResetOutput and runs the transformation, so OutBuffer grows from whatever capacity it has. Each reallocation copies everything written so far, and large outputs pay for this every time the same stylesheet is used. I will remember the last output length in the parser, in a new FLastOutputLength member, and reserve that much in OutBuffer at the start. The length is taken from OutLength after a successful run, before TakeOutput. I still need to check that ResetOutput leaves the buffer usable and that TakeOutput moves or swaps it, so the reserved capacity really ends up in text.

The catch path rethrows, so a failed run does not change the remembered length. That seems right. One large output would otherwise make every later result carry a big capacity. So when the reserve is more than GrowBy above the text size, I shrink the text. A test should check that a second, much shorter transformation gives a result whose capacity is near its size, and that the output is the same.